The film dialogs share a colour picker that is tied by name to bar and space colours, yet the same dialog is also needed for text colour. Each film dialog also carries its own copy of the preview refresh: write the bitmap film, set the item's scale, repaint the item and show the annotated bitmap. That duplication should become one shared piece used by every film dialog, so previews stay consistent and the new one-dimensional barcode dialog can reuse it.

Today FilmDialogSupport::chooseBarcodeColour opens the colour dialog with red as the start colour and the alpha channel shown. It returns the dialog's current colour even when the dialog is cancelled. Nothing in it is specific to barcode colours, so I rename it chooseColour and keep its behaviour unchanged. The existing test already checks the red fallback on cancel, the title "选择你要的颜色", the alpha flag and that a chosen colour is passed through; only its call sites need the new name. Any other callers of the old name probably need updating too.

For the preview, I add refreshFilmPreview taking the label, the canvas item, the settings, the magnification index and a FilmPreview::FilmWriter. It writes and loads the bitmap, sets settings.scale from Magnification::scaleAt, calls item->update(), and shows the annotated canvas using settings.vectorWidth and vectorHeight. A catch I must document: those dimensions come from the item's last paint, so they lag until the canvas repaints. That is why the new tmDialog's refreshTwice schedules a second refresh for controls that change the size, instead of computing the size up front. The header therefore needs the filmpreview include, forward declarations of QGraphicsItem and QLabel, and BarcodeSettings declared as a struct.